INSERT and UPDATE each carry their own copy of the check that refuses a catalog view as a target. Each copy raises SQL0150N (SQLSTATE 42807) with the same long message. Two copies can drift apart, and any other write statement that needs the same refusal would have to copy it again. I want one place that decides and reports this, with behaviour for callers left unchanged.

Right now prepare_insert and execute_update both build a throwaway table_def and row vector and call catalog_view on the target name. If that returns true, each throws sql_error(-150, "42807", …) with the same message naming INSERT, DELETE, UPDATE, MERGE and TRUNCATE. The logic and the message are duplicated word for word. The message already covers more statements than these two, so a shared helper fits. I'll add a private member, refuse_catalog_target(const qualified_name&), declared next to catalog_view in the class. It takes the qualified name rather than a statement so that any statement kind can use it. Both call sites then reduce to one call before require_table, which keeps the order the same: a catalog view is refused before the missing-table lookup runs.

The code, SQLSTATE and message text have to stay byte-for-byte the same, because tests or clients probably match on them. Whether execute_delete, or MERGE and TRUNCATE if they exist, already make this check still needs a look. I'm not wiring it in there now. Existing tests that insert into or update a catalog view should still pass and expect -150/42807. A test that hits both paths and compares the messages would fix the shared behaviour in place.